Reading a device INI file costs far too much. Each key of each chip, and each parent a key falls back to, goes back to the file on its own, so listing a large device file means thousands of separate file reads and checks. Each reader call should take the file once, as it stands at that moment, and answer every key it needs from that one state, the parents' keys included. A file edited on disk must still show up on the next call. Values of any length must still come back whole, and every record key must keep resolving exactly as it does today.

Today `DeviceIni::Raw` calls `GetPrivateProfileStringA` with `path_` for every key. It starts with a 1024-byte vector and grows it fourfold while the value looks cut. `ReadDeviceString` calls `Raw` twice per level, once for the key and once for `Default`, and then recurses into the parent. `LoadLevel` does the same for every key in the schema. So one chip in a device list costs one file check per key per level of its chain. `Init` reads the section names by a separate call against the path as well.

My plan is to make each reader call take one `win32::ProfileView` of the file and pass it down. `ReadDeviceString` becomes a thin wrapper that makes the view and hands it to a private `ReadString`. `ReadString` recurses through the parents with that same view. `LoadLevel` gains a view parameter too, and `Init` reads the section names through a view. `Raw` no longer needs `path_`, so it becomes a free function in an anonymous namespace that takes the view. Keeping the readers free of state still lets them run on several threads, and a fresh view on the next call is what makes a file changed on disk visible. A cache held on the object would also save the reads, but it would go stale and it would need locking, so I am not taking that route. The header gains a forward declaration of `win32::ProfileView` and a class comment that describes the new cost and behaviour.

While I am in `Raw`, most values fit in 1024 bytes, so I can read first into a stack array and fall back to a vector only when a value is cut. The loop test stays the same: the value is whole when `n + 1 < size`, and the caps stay at 1<<24 for values and 1<<26 for section names. The boundary needs care. A 1022-character value returns 1022 and passes at once. A 1023-character value fills the buffer exactly, looks cut, and must go round again. The test should cover lengths of 1022, 1023, 1024 and 5000 so that both sides of that boundary, and more than one growth, are pinned down.

The larger risk is that threading the view through `LoadLevel` mis-wires a key, reading it from the wrong section or into the wrong field. I want one test that sets every key of the three schemas in a parent, overrides each in a child, and leaves a grandchild that only names the child. Every value should be distinct so that any swap shows. The values should carry units and comments ("1k", "0x800 ; bytes", "2 byte", "1m"), a `$` hex form for `StatusRegType`, and `MakerName` with a trailing comment and a leading space.

Each key should be checked against the libraries that read it. `SubType` belongs to Microwire only, the AAI keys, `StatusRegType` and `EWSR` to SPI only, and `WriteCommand`, `SegmentReg` and `ConfigReg` to I2C only. Any key a library does not read must stay zero. `Endian` is not inherited, so the grandchild should come out big-endian under Microwire and little-endian elsewhere. That is probably Microwire's default, and it is worth confirming against `ApplyDefaults`.

Beyond this file, the frame tests should show that a file rewritten after `Init` is listed and answered with its new keys, the parent's keys as well. The chip names should stay those read at `Init`. The profile tests should pin down that a view answers for the file as it was when the view was made, including the kept writes of an open batch.